Today the only way to point quillark at a different server is the QUILLARK_ENDPOINTS environment variable. It takes a single plain http://HOST[:PORT] for all five resources, with no https, no IPv6 literal and no path prefix. An invalid value is silently ignored and the published services are used instead. I want several things. Each service (catalogue, status, location) should be settable on its own. The address should also be settable from the command line and from a settings file, with a clear precedence among them. Mirrors behind https or under a path prefix should work. A bad value should be reported instead of quietly falling back. And --help should show which address each service uses and where it came from.

Right now Endpoints has Default() and WithBase(base). WithBase accepts only "http://HOST[:PORT]" with nothing after it: the host is checked character by character against letters, digits, dots and hyphens. FromEnvironment returns WithBase(QUILLARK_ENDPOINTS) when that value is set and valid, and Default() otherwise. So there is one knob for everything, it has one narrow format, and a typo sends the user back to the real services without telling them. For someone testing against a mirror, that last part is the worst of it.

The published bases are already split by service, one host each for catalogue, status and location. So the natural unit of override is the service base, not the whole set. The paths under each base stay fixed, and Build joins three bases to the five paths. I'm widening the accepted base form to "http[s]://HOST[:PORT][/PREFIX]". NormalizeBase is the single validator: it lower-cases the scheme, drops a trailing slash, and reports in `why` what is wrong. Host checking becomes real DNS-label checking, plus bracketed IPv6 validated through inet_pton. kEndpointForm gives every error message the same wording of the accepted form. WithBase then builds every service from one normalized base.

I thought about extending FromEnvironment with extra variables. But the CLI now needs command-line flags too (--endpoints, --catalogue-url, --status-url, --location-url), and the request includes a settings file. So I'm separating gathering from deciding. EndpointInputs holds the raw values. Its FromProcess reads the environment and $XDG_CONFIG_HOME/quillark/quillark.ini, falling back to ~/.config/quillark/. ResolvedEndpoints::Resolve is pure over those inputs, so tests can feed it anything without touching the process environment or files. The precedence is command line, then environment, then settings file, then built-in. Within one source, a per-service value beats that source's "all" value. Resolve records the chosen base and its origin per service, so Describe() can print that for --help. It never falls back to the defaults: an unusable value yields `error` and no endpoints.

Edge cases to watch: an IPv6 literal with a port; a missing closing bracket; empty labels such as a trailing dot or "a..b"; labels with a leading or trailing hyphen; over-long labels and names; uppercase schemes; a trailing slash on the prefix; and an empty value versus an absent one. The settings file may be missing, and that is fine. A malformed file has to be reported rather than ignored. Error text quotes user values, which are UTF-8.

Callers need updating. HeadlessOptions parses the new flags into EndpointInputs::PerService, and HelpText takes the resolved endpoints. The main function resolves before printing help. RunHeadless now takes a program name, probably for messages. Anything still calling FromEnvironment needs a look. Tests should pin down the precedence ordering, per-service versus all at each level, normalization output, each rejection reason, and that an invalid value produces an error and never the defaults.